When the application exits, whether normally or through the fast end-process path, it can quit while an update package is still being installed into the install prefix. That leaves a half-installed copy. Exiting should wait until any installation in progress has finished.

Right now `install_package` runs to completion on whatever thread called it. Nothing stops `DesktopApplication::run` from returning after the event loop ends, or `end_process` from calling `_exit`, in the middle of that work. `_exit` in particular skips every destructor, so the `Installation` object never gets to commit or clean up. I want a function-local static mutex that `install_package` holds for the whole install and that exit paths lock briefly, which blocks them until the install is done. I take the lock only after the early writability refusal, so that refusal stays as quick as it is now. A condition variable or an in-flight counter would also work, but a lock held for the install's whole scope is simpler. It releases on every early error return, and it also serializes concurrent installs into the prefix.

The new wait function belongs in the header, and both exit points need to call it. In `run` that is after `dialogs_.close_all()` and before the restart handling, and in `end_process` it comes before `fflush`/`_exit`. One edge case needs a look: if `end_process` could ever be reached on the thread already holding the lock, locking again would deadlock, so I should check that it is never called from inside an installation. A test should start an install on another thread, call `wait_for_installations`, and confirm it returns only after `install_package` has.